The message-box helpers can only show a parentless box with a title, a plain main text and a set of buttons. The new downloader window needs more than that. Its boxes should sit on top of the downloader window, show rich-text headings, and carry a smaller explanatory line under the main text. Today that means building a raw QMessageBox by hand, which also skips the recorder that tests rely on. I want these fuller boxes to go through the same helpers, so they are still recorded and answered in tests, and the recorded message keeps the extra detail.

Today every box goes through the internal show(), which takes a Message made of kind, title, text and buttons. When a Recorder is active, show() hands the message and default button to the recorder. Otherwise it builds a QMessageBox with no parent and runs exec(). The public helpers are information, warning, critical and the kind/title/text/buttons variant of ask. None of them can reach a parent window, an informative text or a text format. Code like the downloader would therefore have to bypass the helpers and lose recording.

I plan to add the missing pieces to Message itself rather than as extra parameters on show(). I am adding informativeText and textFormat fields. That way the Recorder stores them as part of each recorded message, and tests can assert on them directly. The parent is different. It is not something a test should compare, and it only matters when the box is actually shown. So it stays a parameter of show(), defaulting to nullptr. The recorder branch ignores it and keeps its current record(message, defaultButton) signature. The real branch passes it to the QMessageBox constructor, then sets the text format and the informative text. I am exposing this through a second ask overload that takes a whole Message, a default button and an optional parent. I am not widening the existing five-argument ask.

Because Message is an aggregate, every brace initialisation in the existing helpers has to spell out the new fields. Otherwise textFormat would be left value-initialised by omission. I will pass an empty QString and Qt::AutoText explicitly, so those paths keep their current plain behaviour. An empty informative text should show nothing extra. Callers in other files that brace-initialise Message probably need the same update and still need a look. The header comment should say what the new overload is for.

A test should record a full Message with rich text, an informative text and two buttons, and queue a Cancel answer. It should check that the queued answer comes back and that exactly one message was recorded. It should also check that the informative text, the RichText format and the buttons survive in the recording. The existing recorder tests should stay unchanged apart from line wrapping.